In a headless run on virtual time, a `Wait` whose length lies past the clock's horizon cannot finish. Examples are an infinite length, 1e300, or very large counts in either unit. With no scripted input left that could ask to quit, nothing can ever end such a wait. Today that case is not handled cleanly.

The wanted outcome: the run ends at once with a user abort and the stop flag set, and virtual time is left where it was. It should not spin, overflow, or jump the clock.

The system command tests already drive `Wait` and `WaitTimer` against a virtual clock. They do so through a small `ClockInPlace` helper defined locally in this test file, which installs a clock as the platform's for its lifetime. The sound tests also need to reason about the platform clock and whole fresh `CommandFixture` runs. So I move that helper into a shared support header and include it here, rather than copy it. The `<limits>` include is for the infinity case.

The cause is that a wait length converted to microseconds can exceed what the clock can represent. An infinite or 1e300 double cast straight to an integer is not even defined behaviour. So the conversion has to saturate to the "never" value, and anything from the finite horizon on has to count as never due.

With the conversion saturating, `Wait` becomes a wait that the script's own timers do not end. It should step from action to action, not from timer to timer. When input is exhausted, a never-ending wait should request a stop and report `ERR_USERABORT`. I prefer this to simply clamping the wait to the horizon and advancing, because a clamp would move virtual time absurdly far and let intervals fire once for no reason. It is also consistent with how `WaitEvent` with nothing left to happen already behaves.

The test should loop over an infinite length, 1e300, 9.3e15 with the second argument, and 4.7e17 alone. Each case gets its own `CommandFixture`. For every case it should pin three things: the error code is `ERR_USERABORT`, `GetStopFlag` is true, and `clock.PeekUs()` is unchanged from before the call.